The import and export tests each carry their own identical copy of a helper that splits a file into lines and insists that every line ends in CR LF. Two copies can drift apart, and a third test that needs the same check would have to copy it again. I want one shared helper in the test support code, with the same behaviour, used by both suites. That way a file's line endings are judged the same way everywhere.

Today the import tests and the export tests each define a local `linhas`. It splits on '\n' and requires the last piece to be empty, meaning the file ends with a newline. It then requires every remaining line to end in '\r' and chops that off. On any failure it returns an empty list, and the callers catch that through size checks such as `QCOMPARE(m_linhas.size(), 10)` or through an `achar` lookup that must find its line. The two bodies are identical, so the duplication is plain copy-paste.

I'll move it into the golden-file support, next to `CompararComDourado`, as `LinhasCrLf`, because that module already deals with comparing exported bytes. The import test then needs the `support/Golden.h` include, which the export test presumably already has. I'm keeping the behaviour exactly as it is, including returning an empty list rather than failing inside the helper. Callers use the result directly in loops and comparisons, and a `QVERIFY` inside a non-test function would not stop the calling test properly. I won't touch `juntar` and the other file helpers. Only the CRLF splitter is shared.

Every call site needs the rename: `initTestCase` and `roundTrip` in the import test, and the selection, action-order, per-month, stamp and protocol tests in the export test. The existing assertions still pin down the behaviour. Those are the line counts, the record-type sequences, and the 85/87-column protocol widths, and they will keep failing if a line lacks its CR. No new test is needed, since the logic is unchanged.